The query and reject packets have no message types of their own. A query is written as a raw token and a rejection as a bare string, and tests pick the bytes apart by hand. I want both to be proper protocol messages that read and write like the others, so callers and tests can use one path.

Today every other packet, such as ServerInfo or Hello, has a struct with write and read that works over ByteWriter and ByteReader. Query and Reject don't. The test client builds a query by writing the header and then calling u32(token) itself. The reject test reads body.str() and checks body.ok by hand. Both layouts already exist on the wire: a u32 token for a query and a single string for a reject. So I'm giving each a struct that encodes exactly that, which means the bytes don't change. Each read returns r.ok, so a short datagram still fails the same way as the other messages.

The header gets the declarations, with defaulted operator== so tests can compare whole messages. The test helpers can then use send with net::Query{token}, and the reject test can call as(reject). A round-trip test should check the token and reason and show that truncated input fails.